The trim-playback test fails when the sound server is PipeWire's pulse server. The pause after trimmed playback lands slightly later than the current tolerance after the 4-second end allows. The test should pass there and still keep its strict bound on other servers.

The test plays a trimmed range and then checks four things. The player has to be paused, isTrimPlaying has to be false, and the last progress value has to be 1.0. GetPlayTime_Player has to fall within 60000 either side of 4 * kSecond. Under PipeWire's pulse server the played position is reported in coarser steps, so the position at the pause was measured up to 95 ms past the end. That exceeds the late bound.

I will only loosen the upper side, and only when TestSupport::soundServerIsPipeWire() says so. There I use 100000, which covers the 95 ms with a little room. The lower bound stays at 60000, and other servers keep 60000 on both sides. A comment records why PipeWire differs. I will not widen the bound for every server, because that would hide real overshoot elsewhere. The recording test has a related PipeWire buffering problem, but it needs a separate fix to parecord's latency.